When a host destroys the display dialog's window without first calling Disconnect, the control stays alive: the objects it registered with still hold it through its callback and base-display interfaces, and it holds them back. The control should break these reference cycles itself when its window closes, so hosts that skip Disconnect no longer leak controls.

Right now CDisplayDlgControl lists IBaseDisplayDlg and ISTDGUIModuleNavigateCB directly in its CCompositeControl base, next to IDisplayDlgControl and ISupportErrorInfo. Those interfaces are the ones other parties keep, probably the navigation source and the base-display consumers. A reference taken through them counts on the control itself, so the only way out of the cycle is an explicit Disconnect. If a host just destroys the window, nothing ever calls Disconnect and neither side is released. The header, button, enum, image and static controls and the static callback template have the same shape, so I am moving the secondary interfaces of all of them the same way.

I move the secondary interfaces into joinery's CWithSecondFaces wrapper, leaving only the primary interface and ISupportErrorInfo on the composite base. I also override OnWindowClosing to call Disconnect, so closing the window tears down the links the way an explicit call would. Disconnect still needs a look to confirm it is harmless when called twice, because a host may call it and then destroy the window. A test should destroy the window without calling Disconnect and check that FinalRelease runs. QueryInterface for IBaseDisplayDlg and ISTDGUIModuleNavigateCB must still succeed.